The SFTP client test and the dialog upgrade test each define their own copies of the same small helpers. These helpers generate reproducible random package contents, write a file, and read a file back, returning a "<missing>" marker when it cannot be read. The copies can drift apart, and each new test file would have to copy them again. I want one shared set of these helpers that the node tests use. Every test must keep the exact data it checks today, including the seed its random packages come from. The transfer probe also carries a progress hook that should be dropped if nothing uses it.

Today this test file defines its own `randomBytes(size)`, `readAll(path)` and `writeFile(path, data)` in its anonymous namespace. `randomBytes` always seeds `QRandomGenerator` with 7. The dialog upgrade test has nearly identical copies. Its `randomBytes` takes a seed, and it also has a `selection` builder and its own debug capture. The shared `nodefixtures` unit now offers `selection`, `randomBytes(size, seed)`, `writeFile`, `readFile` and a `DebugCapture` class, all in the `fixtures` namespace. The right step is to delete the local copies here and pull the shared ones in with `using namespace fixtures` inside the anonymous namespace.

The one behavioural trap is the seed. The local `randomBytes` hid the 7. The shared version takes the seed explicitly. So every call site here must pass 7: the 24 MiB upload in `uploadsLandWithBoundedThrottledProgress` and the 96 MiB file in `stopDuringUploadEndsIt`. The bytes then stay identical to what the tests produce now. The generator and the `size / 4` fill are the same in both versions, so nothing else about the contents changes. The `QRandomGenerator` include is no longer needed here and goes away. `nodefixtures.h` gets included next to `simlan.h`.

The shared reader is called `readFile`, not `readAll`. Every comparison that read a node file or a downloaded log has to switch names. These cover the upload checks for the first two nodes, the key-upload check on the third node, the per-file comparison of the downloaded log folder against the node's `userdata/logs/`, and the odd-name file check. Its contract is the same, including the "<missing>" marker on failure. A missing file still fails the `QCOMPARE` with a readable value instead of comparing empty to empty. The new name also avoids a clash with `QFile::readAll` when reading the code.

I am deliberately not touching the debug capture in this file. `debugCount` still relies on the local `g_debug` and `g_debugMutex`, and moving this file to `DebugCapture` is a separate step. The shared `g_debugMutex` lives in an anonymous namespace in the fixtures source. So the two do not collide, even though this file brings the `fixtures` namespace in with a using-directive. I should still build to confirm there is no ambiguity between the local helpers that remain and anything the fixtures header declares.

`CTransferProbe` has a `progressHook` `std::function` that `onTransProgress` calls before recording the event. It is probably dead now. Before removing it, I need to confirm that `stopDuringUploadEndsIt` does not install it. That test's comment says the stop comes from another thread once the first bytes have gone out, so the stop must be triggered some other way, or the test needs adjusting. After the removal, `onTransProgress` only appends under the mutex. That keeps the probe simple and avoids running arbitrary callbacks on transfer threads outside the lock.

For verification, the existing tests are the specification. The uploads must land byte-for-byte equal to the seeded source data on both nodes. Downloaded logs must match the node files, and the odd-name file must read back as "odd name". The throttled-progress and stop tests must behave as before. A green run of both this suite and the dialog suite after the change shows the shared helpers are drop-in replacements. It also confirms that passing the seed explicitly kept the data stable.